The JSON export now gives the Reloads page's "File Date" in ISO 8601 with the local offset, for example yyyy-mm-ddTHH:MM:SS+hh:mm. It no longer uses the dd-mm-yyyy HH:MM:SS form shown on screen. The code that reads exported rows back breaks on this: the day count since the tournament start and the worked audit example both need the date. They should read the ISO form, and the audit text should still show the date as the Reloads page displays it.

Today DaysSinceStart scans the file date as "%d-%d-%d %d:%d:%d" into day, month and year, and it throws unless at least three fields convert. Given an ISO string such as 2005-11-28T13:05:00+03:00, it would take 2005 as the day and 28 as the year, so every day count comes out wrong. I'll change the format to "%d-%d-%dT%d:%d:%d" with year, month and day in that order. sscanf stops after the seconds, so the trailing offset is simply ignored. That is what I want, because the time is already local and the offset only records where it was local. I keep the "< 3" check, so a bare date still parses and the time fields stay at zero.

AuditExample prints r.at("File Date") verbatim. With the JSON source it would print the ISO text, which doesn't match what the guide tells the user to look for on the Reloads page. So I'll rebuild dd-mm-yyyy hh:mm:ss from fixed substrings of the ISO value. This is fine because the writer emits zero-padded "yyyy-MM-ddTHH:mm:ss". A bare date, though, would make substr(11, 8) throw, so that path assumes a full timestamp. A test should pin the audit line's date format and check that a date with a negative offset gives the same day count as one with a positive offset.